The benchmarks and the tests each keep their own catalogue of gas mixtures, so the "pipeline" and "rich" gases can drift from the ones the tests check. Each place also repeats the boilerplate for building an active set. The benchmarks should draw their gases from the same source as the tests, so that timings describe mixtures whose results are tested.

Today the envelope benchmark defines a local Feed struct. It holds a reference to an `ngtherm::bench::Feed` from bench_gases.hpp and builds a `model::ActiveSet` in its constructor through `make_active_set`. `trace_dew_line` then reaches into `feed.gas.x`. The equilibrium tests have their own gases header with its own Feed and their own active-set helper, and the equilibrium benchmark uses `bench::Feed` directly. So there are three near-duplicate notions of a feed.

Since the tests are moving to a shared `test::Feed` that owns the active set along with `ids`, `x` and `n()`, I'll use that type here as well. I'll drop the local wrapper and the includes of model/active_set.hpp and bench_gases.hpp. `pipeline_gas()` will map to `lean_gas_11()` and `rich_gas()` to `rich_gas_7()`. The benchmark function names stay as they are so results remain comparable. I still need to confirm that these two gases have the same composition as the old bench gases, or the numbers will shift. The statics now own their Feed rather than holding a reference, which removes any lifetime question. The benchmark build also has to link or include the test support directory.